Two full-screen display problems need fixing. First, the zoom key sometimes does nothing after you leave full screen and come back. If the first zoom step after returning produces the same rectangle as the last step before leaving, it is skipped, even though the picture has been refitted since. The picture then stays at the fitted size instead of the zoomed one. Second, the volume indicator's level meter is short by the control bar's height while the bar is showing. The meter should be the same height whether the bar is up or not, and with the bar up it should end where the bar begins.

Today `ZoomChanged` builds a "before" rectangle from `VideoRectLeft`, `VideoRectTop`, `ZoomedWidth` and `ZoomedHeight`. It skips placing the picture when `ZoomStep` returns that same rectangle. `PlaceVideo` updates the left and top but not the zoomed size, so "before" describes the last zoom step rather than what the engine actually has. With a 640×480 picture on a 1280×1024 screen, the fitted height floors to 959 while the zoom step rounds to 960. Going windowed and back leaves the engine at 959, and the repeated 960 step is wrongly dropped. I will record the rectangle the engine was last given in `VideoLayout` as an optional `Given`. `PlaceVideo` sets it whenever it returns a rectangle. A new `ZoomStepToGive` compares against it and records what it gives. `AttachPicture` resets it, because a new graph has no placement yet. Keeping this in the layout rather than a window member lets it be tested without a window. Resetting the zoomed size inside `PlaceVideo` would be another route, but it would bend the zoom figures' meaning.

For the volume indicator, `VolumeIndicatorPlace` returns only the window rectangle, and `ShowControlBar` passes a height that already has the bar subtracted. The meter is probably derived from that shortened height, so it loses the bar's height a second time. I will return a `VolumeIndicatorLayout` holding both the window and the meter. The meter's height is the screen's height less the bar's and less the meter's top, whatever `barShown` is. `ShowControlBar` and `ShowVolumeIndicator` will both use one `Form1::VolumeLayout` helper. The volume indicator's interface changes from `SetHeight` to `SetLayout`, and `ShowLevel` takes the layout; its drawing code still needs a look.

Tests should walk through a sequence: full screen, zoom, a held zoom key that gives nothing, windowed, full screen again, then the same zoom step, which must now be given. They should also check that a reset gives the rectangle again. The existing overlay checks move to `.window`, and a new test should pin the meter's height as the same with and without the bar.